The GUI program ignores its command line entirely. Users want `--version` and `--help` to answer without needing a display, and want to open a picture straight from the command line. A picture that fails to load should be reported the same way a menu load failure is.

Today RunOmbrisk takes only argv[0] for the title and hands Qt a one-element argv, so anything else typed is silently dropped. The main window is shown directly with Form1->show(), and a picture can only arrive through "&Load Picture", where Button1Click calls LoadPicture on the dialog's choice. I'll parse the arguments before creating the QApplication, so --version and --help print and exit with no display. A usage problem goes to stderr with exit code 2. Qt still gets only the program name, so its own options don't leak in. The version string should come from a shared constant, so the CLI's "ombrisk-cli 1.00" and the GUI can't drift apart.

For the picture I'm adding ShowMainWindow to this header. It shows Form1, then queues the load with a zero-delay single shot. That way the window is drawn before any error box appears over it. The load goes through a new OpenPicture that wraps LoadPicture in RunAction with the error service, so a failure is reported rather than thrown out of the event loop. Tests should pin down the exit codes, the stdout/stderr split, that no QApplication is needed for --version, and that a bad picture reaches the error display.